As the program gets translated, nothing in the recovery run says which strings must stay in English. The default log file name and the keys and status words of the JSON result should be marked as fixed, so nobody translates them and breaks other runs, the help or scripts.

In `RecoveryRun::begin()` the fallback log path is built from the fixed literal "last-run.log" in the cookie folder, and the file is removed first. Other runs and the help name that file, so a translated name would point them at the wrong place. In `RecoveryRun::end()` the result JSON gets "status" with `strStatus` and "exitCode" with `int(eOutcome)`, and `strError` is added only when it is not empty. The keys and the status words are read by programs. The error is the message the user saw, so it is the one value there that may be localized.

I am only adding comments at these two spots, because behaviour must not change. Wrapping the literals in a no-op translation marker would still put them in front of translators. Moving them into named constants would touch more code than this needs. A test should check that under a non-English locale the log file is still "last-run.log" and the JSON keys and status words come out unchanged.